When a warehouse document is saved and the server refuses one item row, the save carries on with the rows after it. Rows that did go in are only flagged as written, without the key the server returned, so a later delete cannot reach them on the server. The save should stop at the first row that is refused or whose answer cannot be read, and name that row with the server's reason. Each inserted row should keep its server key, so a retry posts only the rows still missing.

Today `stockDocumentCommit` writes the header and then every unwritten row, and a refused row does not stop the rows after it. The result holds a list of `refusedRows`, and the window builds its own `refusedItemsMessage` from it. `keepWrittenKeys` only sets `written` on each row and never stores the row's server key. The warehouse test that pins this expects ops 3223 followed by three 3233 calls, with `refusedRows` equal to {1} and `writtenRows` equal to {0, 2}, and then a second try that posts only row 502.

I am moving the row writes onto the multi-row save. That save stops at the first refusal or unreadable answer, names the row with the server's message once, and keeps each key. So `StockCommitResult` changes: `refusedRows` becomes a single `refusedRow`, `rowKeys` is added, and `lastItemResult` becomes `qint64` because keys can exceed 32 bits. The old test asserts the behaviour I am removing, and it uses `refusedRows`, which will no longer exist. It cannot survive as it is.

One part of it still holds: a refused header (3223 answering 0) sends nothing after it and reports `headerResult` 0. I am keeping that as its own test, `ARefusedHeaderWritesNoRow`. It passes a single inline item, because the `rows` list it used to borrow was built in the part I am dropping. The stop-at-the-first-row behaviour and the messages are pinned in the multi-row save tests. A warehouse-level test of the new stopping point and `rowKeys` would still be useful, so that a retry is checked to post only the rest.